The board keeps its stacking order and group membership as lists of decimal strings, so rule code and tests keep converting pieces to and from text. That is clumsy and fragile. Draw order and group members should be plain piece indices, with tests comparing integers directly.

Today the test board helper fills DrawOrder with QString::number(i). The rules' BringToTop looks pieces up by their text key and has to guard against lines that fail toInt or are not canonical decimals. Members parses each group's Subitems back to ints. The fixtures build QStringLists for groups too. Holding ints throughout removes that parsing. It also removes the odd case where a non-canonical line was treated as a stay. I am replacing the containers with ones that store integers rather than building a string-to-int adapter, because every consumer already wants ints.

In this helper I switch DrawOrder to push_back(i) and drop the QString include. Tests used DrawOrder.mid(size − k) to read the top of the stack, so I add TopOfStack(b, k), which returns the last k entries lowest first. It assumes k is no larger than the order's size. Tests should pin the exact top-of-stack order and the exact group member order after joins, as integers.